The end-to-end test sources are laid out unevenly. Trailing comments sit after three spaces instead of one, and several short function bodies and lambdas are crammed onto a single line with more than one statement. Long chained string calls and initializer lists are wrapped by hand in inconsistent ways. The tests should follow the project's uniform formatting style so that they read consistently and later diffs show only real changes. Test behaviour must not change.

In this test file, ScriptedDialogs::ConfirmOverwrite packs two statements into a one-line body. The message-handler lambda in setUpCase does the same, appending to m_messages and returning true on one line. The KVR.ini writer chains .arg(port).arg(setTime ? 1 : 0).toUtf8() across a hand-made break, and the comments after names and m_messages are padded with extra spaces. The sibling test files have the same habits: single-line multi-statement bodies, packed constructor initializer lists, and grouped map literals. So this is a formatter pass over all of them, not a fix in one file.

My plan is to apply the style mechanically rather than reflow by hand. Functions with more than one statement get braces on their own lines, and such lambdas keep the opening brace on the lambda line and put the closing brace on its own line. Each chained call that breaks goes on its own line, aligned under the first. Trailing comments get a single space. One-statement bodies such as AskFileName and ShowSaveError can stay on one line. Loop bodies in the other files may fold onto the loop line where they fit. Nothing semantic may move. The ternary inside AskFileName and the arguments to the ini writer must keep their exact values, and every string literal must stay byte-identical, since the tests compare file contents. The check is that the suites build and pass exactly as before, with no test edited for behaviour.